Passings the program refuses because of the decoder's clock appear in the rejected-passes list with the wrong explanation. This covers lines stamped ahead of or behind the clock, a clock jump, and unreadable lines. Today every reason other than race distance reads as "faster than the minimum lap time". Clock lines also show as car 0 with a gap since the last lap. Each row should state the real reason, and for clock reasons it should give the clock time the decoder showed. A clock line should read as belonging to the clock, not to a car.

Right now RejectReasonText only checks for DistanceRun. Every other reason falls through to the minimum-lap message, so the newer clock reasons get mislabelled. RejectedPassRowAt also treats every pass as a car's. It prints the id as a number, looks up a name when the id is valid, and formats sinceLastPassMs as the gap. For a clock line, whose id is 0, that gives "0" and a meaningless gap. I'll change the reason text to a switch with one message per reason. The clock reasons format decoderClockMs with RaceTimeText, so the time follows the user's decimal separator. UnderMinimumLap keeps the existing message. Listing every enumerator, rather than a default branch, lets the compiler warn when a new reason is added.

In the row builder, I'll set time and reason before anything else. When the id is 0, the row reads "Clock" and returns early with no name and an empty gap. The test should build four rejected passes with a decoder clock of 11000 ms. It should check each reason string, including 0:11.00 in the three clock messages and the unreadable-line text. It should check that the clock row says "Clock", still shows its time as 0:12.34, and has an empty gap. A car row should still show its gap of 2.34.